The benchmark's "floor" for a stage is supposed to be the least I/O that stage could possibly do, but today it copies what the stage actually did. It re-reads tables as often as the stage read them. It reads back the stage's own temporary files. It writes every byte the stage wrote, even rewrites and files deleted later. It ignores the cost of making a renamed file durable. So stage-versus-floor ratios look better than they are. The floor should read each pre-existing input once, write each surviving output once, and pay for syncs and durable renames the way the stage had to.

Right now ReportTraffic emits "in:", "out:" and "sync:" entries straight from each path's bytesRead and bytesWritten. FloorStage then replays them. For "in:" it rewinds and keeps reading until it has matched the stage's read count, and it quietly skips paths it can no longer open. For "out:" it writes the same number of bytes into a scratch file and syncs when the stage synced. That is the stage's own traffic, not a floor. If the stage reads a table twice, the floor does too. A temporary file the stage wrote, read back and then renamed or deleted counts as both input and output. The extra cost of a rename made durable never shows up.

The counting env has to record more than totals. It needs to know which files existed before the stage and how large they were on first open, and which the stage created by opening with kCreateExclusive. It needs the bytes read while a file was still its original content (bytesReadOfOriginal), and where each rename sent a path. With those, ReportTraffic can state the honest floor directly. Each file that existed and was read becomes "input:<path>" for its size at first open, counted once however often it was read. Each file the stage created or wrote into becomes "output:<path>" under the name it ends with.

To find that name I follow renamedTo from path to path. I cap the walk at 8 hops so a cycle of renames cannot loop forever. A file synced under either its old or its new name counts as synced. The size comes from std::filesystem::file_size on the final name. If that fails, the file was deleted before the end and there is nothing of it to write. A created file costs its final size. A pre-existing file the stage only modified costs the smaller of its final size and the bytes written, so it is never charged more than the file holds. Several paths can end under one name, so I keep the maximum rather than a sum. Renamed outputs also get "rename:<final>".

FloorStage changes to match. Inputs are read once, from the start, up to the recorded size. They stop early if the file has since shrunk. A missing input now throws instead of being skipped, because after this change every input is a file that existed before the stage and should still be there. For a renamed output, the floor writes to a ".tmp" name, syncs if needed, closes and renames to the target. It then syncs the scratch folder, since a new name is durable only once its folder is synced. That needs a SyncFolder helper next to LineFile that opens the folder with O_DIRECTORY, fsyncs it and throws on failure.

I also fill the write buffer with 'x' instead of zeros. This is probably so the floor writes ordinary data rather than all-zero blocks that a filesystem might treat specially. The old per-path "in:"/"out:" keys go away, while the "read" and "written" totals stay as the stage's real traffic.

A test should pin down these cases:
- A stage that reads one existing table twice gets an input entry equal to that table's original size.
- A temporary file created, written and renamed over a target yields one output for the target, with rename and sync flags carried across the rename.
- A file created and then deleted yields no output.
- A pre-existing file partly rewritten is charged only the bytes written, capped at its final size.